The file layer keeps closed folders (user folders that turn out to be links) off limits, but only against a still picture of the disk. If another process swaps a folder on the path for a link while a call runs, files where the link leads can still be made, written, removed, renamed or read. A link that leads nowhere yet stops being guarded once its target appears. A user folder linked to the game folder's parent should close the rest of that parent but leave the game open. File identity also misses files copied over in place with their modification time kept.

Today the checks that decide whether a path lies in a closed folder resolve the path once and then act on the name. A kept-listing path is confirmed with a plain lstat when no folder is closed, or with CheckedHostPath when one is. Either way there is a window between that check and the open, unlink or rename. A second thread that exchanges a real folder with a link to a closed folder's target can slip into that window. The operation then lands where the link leads, even though the check approved the original folder.

The fix I want is for every file function to reach its target through one walk. The walk follows the path component by component from descriptors and refuses to step into a closed folder at the moment it meets one. HostPathStillThere becomes a HostWalk with LinkRule::kFollow that must yield a descriptor, and the lstat shortcut for the "nothing closed" case goes away. Keeping that shortcut would have saved a few system calls, but it stats through whatever is there now, which is exactly the stale-listing problem. A single walk also covers the watched folder that flips to a link: the walk that meets the link closes the folder at that point, instead of trusting an earlier snapshot.

There are edge cases. A closed link whose target does not exist yet has to stay tied to that target, so that once the target is made, it is closed by its own path, through the link, and through any second alias. A user folder that links up to the directory holding the game folder must not close the game itself. The choosers list stages by absolute path, so game files need one open answer by every path, while siblings like other/ stay closed. For file identity, a copy in place with the mtime restored keeps inode, size and modifiedNs the same. Only the change time, which the host alone sets, tells it apart, so identity has to include it.

Including the change time touches an existing test. After a rename, the file's change time probably moves, so the renamed identity no longer equals the old b in full. I'll compare only the inode there and check that it differs from the saved identity. The linked-folder test also needs care. Its link sat inside the scratch folder and was named relative to the game's parent, which the new rule about folders holding the game may treat differently. I'll put the link beside the scratch folder, name it by a Z: absolute path, and unlink it on scope exit.

Other callers need adjusting too. The fuzzer now hands VoxSource an already opened FILE* instead of a host path, so that call site changes. I should also look over the other callers that build paths from kept listings, because they may still stat by name.

The tests should pin down the races directly. One helper thread swaps two names with renameat2 RENAME_EXCHANGE a bounded number of times while the main loop creates, writes, deletes, makes and removes folders, renames, and reads. Afterwards the target folder's entries must be exactly as before, victim.dat there must still read "theirs", and every successful read must return "ours". The flip test must end with the folder closed at user_data\rpl4, and with the link's target reported as held by it too. Separate tests cover the not-yet-existing target, the game-holding parent with both relative and absolute game paths plus FindFiles, and the copy-in-place identity after a short sleep past the clock's step.